The gateway can only be reached over the raw router-control and device ports, so watching or switching routes needs a protocol client. We want an opt-in web panel with a JSON API and an event stream, able to ask for a token, and respecting read-only.

Today GatewayOptions holds only the serial/TCP link settings, the two listening ports, poll interval, read-only, the allow list and a config file. There is no place to say whether an HTTP side should run, where it should bind, or what token it should ask for. The server and option parser will need these, so I am adding them here. That means a flag that defaults to off, an address that defaults to localhost, a port that defaults to 8080, and a token string where empty means none. Binding to localhost by default keeps the panel off the network unless someone asks for it.

The event stream sits on the next port, so the parser has to refuse 65535. It also has to accept a bare --http with no value. The config key "http" with an empty value should just enable the panel with the defaults. The token has to be non-empty and at most 256 characters. The help text must explain both options, and it must say that read-only now covers the API too. Tests should pin down three things: the defaults when only --http is given, an explicit A:P value, and that port 65535 is refused.